Each benchmark program carries its own copy of the same setup: a `main` that picks the offscreen platform, creates the application and runs the benchmarks, a helper that writes a file, and code that fills a 32767-record question bank. The copies have already drifted. Some set the current folder to a temporary one and some do not, and the bank text differs between them. I want the benchmarks to share one setup, so that every benchmark starts from the same conditions and a change to that setup is made in one place only.

Right now this file defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, moves into a `QTemporaryDir`, and writes the full bank before any benchmark runs. It also has private `writeFile` and `writeFullBank` helpers and a `kFullBank` constant of 32767. The record-editing benchmark has a `FullBank` class that does much the same job with different question text. The help and startup benchmarks each carry yet another `main`. The startup one sets the platform to offscreen only when it is empty, and registers twips font substitutions. The help one does not register them. These are small, separate differences, and they add up to benchmarks that do not run under equal conditions.

I'll move `writeFile` and `writeFullBank` into a shared support header, `BenchSupport.h`, used by all the benchmark files, and delete every file-local `main`. Startup then happens in one place. I still need to confirm that the shared entry point does everything the old copies did: the offscreen default that respects a value already set, the temporary current folder, and the font substitutions. Otherwise the bank and the options file could land in the working tree, or the window timings could change. I also need to check that the build links that shared entry point into each benchmark target.

For the bank itself, I could write it in the shared `main`. But the help and startup benchmarks never read it, and writing 32767 records costs time on every run, even when a filter selects only one benchmark. So each benchmark that needs the bank calls a local `ensureBank` at its start. `ensureBank` relies on a function-local static, so the bank is written at most once per process and only when it is actually used. Both benchmarks here call it before `vertest::reset` or `platform::install`, so the file is in place before any draw. One catch is that the bank's wording and answers now come from the shared writer instead of this file's "word %1" text with answer "c". The draw and whole-test timings probably do not depend on that content, but it is worth a look.

To check the result, I'll run each benchmark alone through `--benchmark_filter` and confirm that the draw never skips with "the bank cannot serve the test". I'll also confirm that `verbal.zep` and `options` are written inside the temporary folder and not in the working tree.